The horizon transforms still take the observer as two loose doubles, latitude then longitude. This is true of equatorial-to-horizontal, horizontal-to-equatorial, frame construction and rise/set times. Elsewhere the code already has an observer value and has to unpack it at every call. Two adjacent doubles in a fixed order are easy to swap without any warning, and the header has to repeat the sign conventions for each function. These entry points should take the observer as one value, the same way the sky-instant and body-place code does. Results must stay identical, and existing callers and tests must move over.

Today EquatorialToHorizontal, MakeHorizontalFrame and HorizontalToEquatorial each take latitude and longitude as separate doubles. The convenience form of EquatorialToHorizontal just forwards both into MakeHorizontalFrame. The frame uses longitude only for LocalSiderealTime and latitude only for the sine and cosine of phi. HorizontalToEquatorial uses latitude in the asin and acos terms and passes longitude to RaFromHourAngle. Callers that hold an Observer, such as MakeSkyInstant and PlaceOfBody, have to spell out observer.latitude and observer.longitude, and a transposed pair would compile and quietly give wrong skies.

I'll change each signature to take a const Observer& in place of the pair, and read observer.latitude and observer.longitude at exactly the points where the old parameters were read. The arithmetic stays as it is, so the results should match to the last bit. I'll keep the separate-double forms out rather than leave overloads beside the new ones. Overloads would keep the swap hazard alive, and the point is to have one way in. The header needs the include for time/context.h, where Observer lives. The doc comments can drop their per-function sign conventions and just say the observer's latitude must be strictly inside ±90. RiseSetTimes takes the same pair, so it moves too, along with PreciseSkyFor and PreciseFactsOfBody at their call sites. Any other callers across the project still need a look.

The tests should build the observer once, for example 45.05 latitude and 93.21 longitude, plus a 45.0 variant for the meridian and rise/set cases. Each existing expectation should keep its old numbers: the round trip within 1e-9, the 1990 Sun at altitude 21.88 and azimuth 176.27, due south 180 and due north 360 on the meridian, and the never-rises and never-sets markers. That pins down that nothing moved except the parameter shape. Designated initializers in the tests also show which field is which.